Adding a file format to the carver means touching a central list of format states and the code that routes each feed and finish call to it. The 64-bit selection mask also caps how many file types can exist. Each format should bring its own signature match and carving behaviour, selection should not be limited to 64 types, and tests should be able to dispatch over their own signature table.

Today `CarveEngine::Open` takes a `FormatState`, which is probably a variant over every format's state, plus a raw `uint32_t` guard mask. It stores both in an `OpenFile` and calls the free functions `FeedFormat` and `FinishFormat`, which have to know every alternative. I want the engine to hold a `std::unique_ptr<OpenFormat>` and call `Feed` and `Finish` on it. Then a format's state, its feed and finish logic, and a `Match` function such as `MatchZip` or `MatchCompound` can live together, and the engine no longer needs to know the set of formats. Selection becomes a `TypeSet` passed by const reference, and guards become a `GuardSet` with `kNoGuards`. The `TypeSet` change reaches `FinishZip`, `FinishCompound` and `TiffMeasure`, which now keeps a reference rather than a copy, so that object has to outlive the measure.

Because the guards no longer sit inside the open-file record, discarding the record no longer clears them. I am adding a `Close` that resets both, and using it for refusals, write failures and finishing. A test should pin down that no guard is left over after a refused file or after one that completes in its own header sector. The test harness wraps states with `MakeOpenFormat` and can take a custom `SectorDispatch`.